In the report form's scale field (20 to 500), typing a number above 500 fails: the keystrokes are not taken as typed. A user who enters "900" should see "900" in the field. On Enter it should become 500, apply as the browser zoom, and be the scale saved for the report. Scale entry should forgive overshoot rather than silently drop digits.

The scale field probably relies on a plain spin box's default validation. With a maximum of 500, that validation probably treats "900" as unacceptable input rather than something still being edited, so the last digit never lands. The existing test already covers the low end: after its earlier steps the value, form scale and saved scale all end at 20. The high end differs because the typed text is refused before any correction can run. Setting a correction mode alone probably does not help, since it only acts on text the validator has already let in. So I plan to make validation accept any run of digits as intermediate input, and have the fix-up step clamp it into 20..500 when the value is committed.

The test should select all, send the key presses 9, 0, 0, and check that the field's text reads "900". After Enter it should check that the spin box value is 500, form->scale() is 500 and the browser zoom is 5.0 to within four ULPs. After reject() the registry entry "ТЕКУЩИЕ ОСТАТКИ_Scale" should read "500".